The menu button's label is drawn with a plain fitted-text call across the whole button. Nothing keeps it clear of the chevron drawn at the button's left, and nothing lets the label's placement be checked from outside. The label should stay clear of the chevron. The way it is laid out should be open to inspection, as it is for the other button styles moving to the shared text-fitting approach.

Right now MenuButtonLookAndFeel::drawButtonText sets metrics.font2 and calls drawFittedText centred over button.getLocalBounds(). The placement lives only inside that draw call. Nothing records that the text has to stay to the right of the chevron. Nothing outside can ask where the text goes, so a test can't check that a long label stays clear. The page-switcher, nestled, splash and quantizer looks are all moving to a TextFit::Text description that both drawing and a textsOf query use. I'll do the same here so the menu button follows that pattern.

I'll keep the whole local bounds as the area and font2 as the font. I'll give a horizontal "between" range that starts past margin/2 + chevronLength + half of chevronThickness and ends at the button width. That keeps the centring the button has today while saying where the ink is allowed to go. Drawing and textsOf both build the text from one buttonText helper, so they can't drift apart. textsOf returns nothing for a component that isn't a TextButton. The header needs the new declarations, and textsOf is probably an override of some shared interface. That still needs a look. A test should check that every menu label's ink stays inside that range.